The command-line option descriptor is named OptionSpec, and "spec" and "specs" show up throughout the parser, the command table, the fs options and the tests. That abbreviation reads poorly next to the rest of the CLI code, which spells words out. Rename the concept to a fully spelled-out name everywhere, with no change in parsing behaviour.

Today the header declares a struct OptionSpec with name, takesValue, repeatable and an alias character. The same short word carries through the code: the parseArguments parameter is "specs", the parser's lookup helper is findSpec, Command holds options as a vector of OptionSpec, and the fs commands get theirs from fsOptionSpecs. This is purely a naming problem. I'm renaming the struct to OptionDefinition and renaming the matching locals, parameters, the lookup helper and the fs factory so they all read the same way. I'm not adding a type alias under the old name: every caller is in the CLI code or its ArgumentParser tests, so keeping the alias would only leave two names for one thing.

The friend declaration in ParsedArguments has to match the free function's new signature exactly. If it doesn't, parseArguments loses its access to values_.

The error messages, the alias matching and the repeat and value checks must stay character-for-character the same. The existing ArgumentParser tests should pass unchanged apart from the renamed variable, and that pins the behaviour down.